On the roulette table window, the statistics button and the spin button are greyed out because the windows and steps behind them do not exist yet. The Guida button also needs checking. Players should be able to open the statistics, open the guide and spin the wheel. The test should expect all of these to be usable.

Today the table window's test asserts that Command2 and Picture2 are disabled. The comment there says the statistics and the spin belong to windows and steps this build lacks. The window now gains a real spin: clicking Picture2 starts the wheel animation driven by a timer, then marks the winning number and runs the method blinking. It also gains Command2_Click, which opens the statistics form, and Command4_Click for the guide. With those in place, the "disabled" expectations are wrong and have to go.

The test should now do more than check that the buttons are enabled. It should also check their captions, "&Statistiche" for Command2 and "&Guida" for Command4, in the same way it already compares Command1 and Command3. That keeps the labels from drifting. I check Command2, Command4 and Picture2 for isEnabled in a single loop so the three stay in step. The spin behaviour itself, such as frames, the marker and blinking, probably deserves its own tests using a hand-driven timer, but that belongs elsewhere.